This fuzz target for the status files no longer matches the reworked core. The config loader has moved under core, and the program object now needs the installation's file system as well as its directory. The target should build again and keep checking that the slow and fast XML it writes have balanced angle brackets, so fuzzing keeps covering this path.

Today the target includes the loader from devices/LoadConfig.h and builds Tessaro from the clock, the console and inst.dir() only. Tessaro now takes a file system between the console and the directory, and the loader header sits at core/LoadConfig.h. The other fuzz targets already pass inst.files() in that position. I do the same here rather than building a separate file system, so that Tessaro, the test installation and anything written through it share one view, whether it is in memory or on disk. The rest of the setup stays as it is: the fake FTDI adapter with its one device, the ftdi assignment, readClock, LoadConfig(t) and WriteAllOutputs(t). While I'm here, I wrap the two long FUZZ_CHECK lines comparing the counts of '<' and '>' so they match the line width the sibling targets now use. Their meaning does not change.

One thing still needs a look in the unseen middle of the target. If anything there writes files through plain disk paths built from inst.dir(), it would miss an in-memory installation. The sibling targets moved such writes to inst.writeFile for that reason. The fuzzer's own checks stay the pin: SlowXmlText and FastXmlText must each have as many '<' as '>'. The target must still compile and run cleanly over its inputs.